The dialog and its results panels each carry their own injectable chooser callback for the folder and save-file pickers, so tests skip the real dialogs entirely. Tests should instead drive the real file dialogs, checking what they offer and what they return, and the per-window seams should go.

Right now `Dialog` holds a `FolderChooser` that `setFolderChooser` sets. `onBrowseDropboxFolder` calls it when it is set and falls back to `Windows::BrowseForDirectory(this, start)` when it is not. `ResultsPanel` does the same with its save-file chooser. The tests replace the picker wholesale, so the filter text the real dialog builds, its starting folder and its overwrite prompt are never exercised. The existing signatures also return strings, with "empty" meaning cancel.

I am moving to a single hook at the file-dialog layer, which the tests would use through something like `Windows::FileDialogTestHook`. The hook receives the actual `Gtk::FileChooserDialog` and answers it the way a user would. That hook probably needs a look in the file-dialogs code. The `BrowseForDirectory(path&, owner)` and `BrowseForFile(path&, filter, owner, …)` forms return a bool and take the start folder through the in/out string, so cancel is explicit.

In this header I remove `FolderChooser`, its setter and the `_chooseFolder` member. `onBrowseDropboxFolder` and `ResultsPanel::chooseSaveFile` then call the real browsers directly.

The tests should pin down several things: the trimmed start folder "/tmp" is offered, and the chosen folder is both shown in the edit and saved to the profile at once. For the save dialog, they should check the listed filter names, that the overwrite confirmation is on, and that cancelling leaves everything untouched.